The ray tests only check pitches such as 128, where the forward distance to ceiling or floor comes out exact. Pitches that do not divide evenly are untested, so truncation, fixed-point order and the mirrored floor rows could drift unnoticed. Cover those too.

Today the start-position test fires straight-ahead rays at ±128 and sideways offsets. At those pitches the forward distance lands on round numbers, so nothing shows how the integer math rounds. I want a pitch of 100, where 16384 / 100 truncates. Following the formula in the test's own comment, (2048 * (16384 / 100)) >> 7 gives 2608 forward, not the exact 2048 * 128 / 100. That puts the hit at y 3632. The expected texels do not pin the order of operations: multiplying first gives 2621 forward and y 3645, which is still row 113. A change that rounds 16384 / 100 up to 164 would move the row, but one that only reorders the steps would not.

Using the same pitch up and down also checks that the ceiling and floor stay mirror images of each other. The ceiling should show row 113 and the floor row 512 − 113 = 399, an odd row on each side, which matches the comment's note on odd rows. Column 320 stays the same in both cases, because the ray points straight ahead. I add these to the existing test and leave the other tests alone.